PDF export breaks down on long logs. The PDF library holds the whole document in memory until it is saved, roughly 12 KB of page content per page plus a fresh copy of the identical grid on every page, so memory grows steadily with log length. A single page-tree node also cannot hold more than 32,767 pages, so a very long log that loads fine cannot be exported at all. Any log that loads should export to PDF, with memory staying roughly flat per page and the output looking the same as today.

Today ExportPdf creates each page, calls drawGrid into that page's content stream, writes the title, headings and sample rows as text, and moves on. Nothing is released until the save, and libharu keeps every page's content as an in-memory stream. The memory grows with the page count, and the grid strokes, identical on every page, are stored once per page. All pages also hang off a single page-tree node, which is capped at 32,767 pages.

The page-tree limit is the simpler problem. libharu can spread pages over several nodes, so I call HPDF_SetPagesConfiguration with a pages-per-node constant defined with the other export settings. That stays within the limit without changing the page order. For the grid, the first page opens a separate content stream, draws the grid into it, keeps its dict and then opens a new stream for the text. Every later page gets HPDF_Page_Insert_Shared_Content_Stream with that dict instead of redrawing. I need to check that the linked libharu has both calls.

The content itself is the bulk, and the output path does not change. Once a page is finished and doc.ok() holds, I copy the memory stream's buffers into a spill file. I swap in a callback reader that reads that range back, and free the memory stream, so at the save libharu pulls the bytes from disk. This reaches into page->attr and the stream internals through hpdf_pages.h and hpdf_streams.h, which ties the code to libharu's layout. I would rather do that than write a PDF serializer of my own. Writing each page to its own file would pile up files and handles, so I use one file with an offset and size for each piece. Pieces sit in a std::deque because each reader holds a pointer to its piece, and growth must not move them.

The spill file is opened with O_TMPFILE in the output's folder, so it never has a name and is on the same filesystem. Where that is refused, I fall back to mkstemp in the temp directory and unlink the file at once. If neither works, the export fails with strerror before any page is drawn. pwrite and pread loop on short transfers and retry on EINTR. A zero-byte write is reported as ENOSPC rather than looping forever. The reader must report HPDF_STREAM_EOF when it returns fewer bytes than asked, and seek must refuse positions outside the piece. take() leaves a page alone unless its current stream is a memory stream, so it never touches a stream it does not own. On the first page it spills only the text stream; the shared grid stays in memory, once.

While I am in the file, the scattered language == 1 ternaries go to the shared Bilingual helper, and the font choice compares against kChinese. txtHeadingLine keeps returning an empty string for an unknown language, now through knownLanguage. I need to check that Bilingual's text() gives the same fallback the ternaries gave, English for anything but Chinese. The separator in exportFailedMessage uses in() rather than text(); that difference needs a look, so the message bytes do not change.

Tests should export a log long enough to need more than one page-tree node and check that the file opens with the right page count. They should compare a short export's rendered pages with the old output, and confirm that later pages reference the same grid object. A spill that cannot be opened should yield the failure message. The per-language message and heading strings should stay as they are.